Several cover files each keep their own private copy of the 96-dpi measuring device and of the twips-to-pixels rectangle conversion. Text measurement and layout should share one definition of the design screen, so the editor, renderer, spine renderer and view cannot drift apart.

Right now this file's anonymous namespace defines screenDevice(), a static 1×1 RGB32 QImage. labelSizes() uses it as the paint device for QFontMetricsF. The spine renderer has the same thing under the name measuringDevice(), with a comment saying it stands for the 96-dpi screen the covers were designed on. The cover renderer and the cover view each carry their own px() helper that divides a twips rect by kTwipsPerPixel. They are duplicates that only agree by accident. I'll put one designScreen() and one twipsToPixels() in a shared cover/screen_units.h, then delete the local copies and call the shared ones. Label measurement here then uses exactly the device the spine title uses.

pxPoint in the view stays local for now. It truncates to int, so it isn't the same conversion. The shared device must still be a QImage, so the metrics stay at the image's DPI and don't follow the real monitor. Existing tests on label sizes and spine ink position should keep passing unchanged, and that is the check that nothing moved. The spine test's repeated ink-box loop can become one helper while I'm there.